When live counting stops because the audio input disappears (a device is unplugged or fails), the command prints its usual summary and exits 0, just as if the run had finished normally. Users and scripts cannot tell the run was cut short. The loss should be reported and give a distinct nonzero exit status.

In CountLive, the loop counts seconds and flushes lines. After it, the code calls live.Stop(), builds a summary of seconds of input and lost counts, and has an early path that returns 1. Otherwise it calls Say(summary) and returns 0. Nothing looks at why the loop ended, so an input that went away is treated as a normal end. The live source can report an end reason through EndReason(). I need to read it before Stop(), because stopping probably resets or overwrites that state. How EndReason behaves after Stop still needs a look.

I keep the summary, because the seconds that were counted are still valid. After it I print "<input>: input lost: <reason>" and return 2. Using 2 keeps this case apart from the existing failure that returns 1. An empty reason means a normal end, and that path still returns 0. A test should use a fake source whose input drops partway through. It should check that the summary comes first, then the loss line, and that the exit code is 2. A clean run should still exit 0 with no loss line.